The item editors (incoming goods, goods, users) choose add, edit or view from bare numbers 0, 1 and 2. The member editor uses the strings "add", "edit" and "look". Callers have to remember which number means what, and a wrong value passes silently. The mode should be a named, type-checked choice, so that mistakes are caught at compile time.

Right now InGoodsListFrm::cmdAdd_Click sets g_InGoodsType to 0. cmdEdit_Click calls OpenSelected(1), and the double-click handler calls OpenSelected(2). OpenSelected takes a quint8. GoodsListFrm, UserListFrm/UserFrm and MainFrm use the same 0/1/2 convention, and the switch in UserFrm::Form_Load is keyed on those literals. Nothing stops a 3 or a swapped value from getting through. A comment is not enough, and neither is a set of named integer constants, because both still let any quint8 in. A scoped enum with Add, Edit and View makes the compiler reject stray integers. It also lets switch warnings flag a missing case.

CustomFrm compares strings in the same way, so I'll give it its own enum, Add/Edit/Look. The integer g_CustomType is a separate setting and stays as it is. Every field declaration (g_InGoodsType, g_GoodsType, g_UserType, g_CustomOperate) and every assignment has to switch over, including the scripted operations in test helpers and the MainFrm own-account path. In the existing test, the g_UserType expectation should compare against View, not 2.